At start-up the login window is shown first, and the other windows are only created once it is on screen. An assistive tool can still act on the login window before that happens, for example when the screen is slow to expose it. A screen reader can type the password and press OK or Cambia Password without any key press. Today that press goes to windows that do not exist yet, so the login breaks. Whatever the login window opens should be there when it opens it, however the press arrived. Otherwise assistive-tool users are left stuck at the login.

Right now `showLoginWindow` shows the password window, and a one-shot event filter calls `createOtherWindows` once the window is on screen, before any input. That assumption only covers input start-up can see, meaning events passing through the application filter. A press through the accessibility interface (`doAction` on the button's action interface) or text inserted through the editable-text interface is not such input. So `cmdOKClick` and `btnCambiaPasswordClick` can run while `frmAvvio` and `frmCambiaPassword` are still null, and their `show()` calls dereference nothing.

Trying to make the filter catch accessibility actions too would chase every route an assistive tool might take. I'd rather have the consumers ask for what they need. I'll add `ensureOtherWindows`, which creates the other windows only if `frmAvvio` is still null. Both slots in the password window call it right before they show the next window. The start-up filter also switches to calling it, so a press that already created the windows does not make a second set when the expose finally arrives. Because of the guard, calling it repeatedly is harmless. Keying the check on `frmAvvio` assumes the other windows are always created together, with `frmAvvio` among them; I should confirm that in `createOtherWindows`.

The test installs the store, destroys the windows and calls `showLoginWindow`. It then blocks Expose events with an application filter so the other windows never get created on their own, and checks that `frmAvvio` is null. Next it inserts the password through the accessible editable-text interface and presses the named button through its action interface. It should verify that the login window hides, that `frmAvvio` now exists, and that the only visible window is the expected one. That is `frmAvvio` for OK and `frmCambiaPassword` for Cambia Password, covered as two data rows.